The genesis test builds its own genesis header by hand: it copies the genesis message, the timestamp, the tier and the per-chain nonce, target and params id. It then checks that the listed nonces are the first to meet the target. None of this touches the genesis block that nodes actually use, so the test can pass while the real genesis drifts. The test should check the canonical genesis block each chain id resolves to, including which chain an unknown id falls back to. That way the published nonces and targets are pinned to what ships.

Right now the test has a helper, `genesis_header`, that builds a header from scratch. It hard-codes the genesis message string, wraps it in `build_genesis_coinbase_tx`, and takes the merkle root of that one tx id. It then sets version 1, timestamp 1'781'222'400, height 0 and tier 2, and the caller passes in nonce, target and params_id. The rows list only those three numbers plus a flag for the exhaustive smaller-nonce search. So the test proves something about a header it assembled itself. If the canonical genesis code used a different message, timestamp or params id, nothing here would notice.

I'll drop the helper and ask the project's genesis source for the header instead, through `canonical_genesis_block(chain_id).header` from the genesis header. That means adding the include. Each row now carries a chain id: "corvane-v1", "corvane-c6-lab", "corvane-testnet", "corvane-mainnet". An extra row with an unrecognised id checks the fallback. I expect the fallback to match the mainnet values (nonce 260'519, target 0xFFFFFFFFFFFF, params id 1), which is what the rows assert. I could have kept the helper and only compared its result to the canonical block. But that keeps a second copy of the constants in the test for no benefit. Reading the real block and asserting its fields is the direct check.

For each row the test asserts the header's nonce, difficulty_target and vporam_params_id against the row. It also asserts the timestamp 1'781'222'400 and tier 2, which the helper used to set itself and which now must come from the canonical block. The pow-hash-meets-target check stays. So does the loop over smaller nonces, and it should still work from the fields the loop sets on `h`. The search runs only where check_smaller is true, so the mainnet target and the fallback row skip the long search, as mainnet did before. I also want to pin the message through the exported `GENESIS_MESSAGE` by checking its size, 89 bytes. That guards against an accidental edit of the text.

I should confirm that the genesis header exports `GENESIS_MESSAGE` and `canonical_genesis_block` with these names. I also need to check that the returned block exposes `.header`, and that `canonical_genesis_block` accepts a string_view-compatible argument. The coinbase and hash includes may still be needed by other tests in this file, so I'll leave them alone.